When the page cache cannot write a dirty page back, for example because the disk is full, the page is treated as written and dropped, so the user's data is silently lost. The only sign is a box, and it can come up on every tick. Write-backs also write whole 64 KB pages, so files grow to page borders with trailing zeros. Read failures and write failures are lumped into one per-handle error, and that error outlives the descriptor.

Wanted: written bytes are never dropped, files grow only by what was written, and a save learns of a write failure once and can report it. A private temp file should also report reads of bytes that were never written, instead of returning zeros.

Today `StorePage` writes `TFilePage::kSize` bytes whatever the page holds, records any failure in the shared `Errors` map and calls `OnWriteError`. The comment is explicit that the page then counts as written. `AllocPage` unlinks the victim and erases it from the index before storing it, and `WriteBackFirstDirty` detaches a page that is not on the read list and stores it. `DropPages` detaches all of the handle's pages before writing any of them. So on every path a failed write leaves the bytes only in memory that is about to be reused or freed. That is the data loss.

The fix starts with keeping a page whose write-back fails. `StorePage` returns the errno and leaves the page alone. Its callers decide what to do, and every one of them keeps a failed page dirty. I factor eviction into a `Release` helper that stores first and unlinks only on success. `AllocPage` then has fallbacks. First the preferred victim by the read/dirty length rule. Then any clean page on the read list. Then one dirty page from each other handle, skipping handles already seen to refuse, since a second page of a full file will fail the same way. As a last resort the pool grows past `Limit`. I considered only ever evicting clean pages, but that ignores the list policy in the normal case. Retrying the same victim would just repeat the failure. Growing beyond the limit is preferable to losing data. `WriteBackFirstDirty` moves a failing page to the end of the dirty list so the tick moves on to other pages. `DropPages` writes in dirty-list order, keeps the pages that failed, detaches the rest, and returns the first errno. Only a call with writeBack false discards pages, and that call clears the handle's write error.

To stop page-border padding, each page gets a `Fill`: the bytes loaded from the file (what `ReadAt` returned) or written into it. `WriteCached` raises it to the furthest byte written. `StorePage` writes just `Fill` bytes and treats a page with `Fill` of 0 as trivially stored. `Bind` and `Release` reset it. A write that starts past `Fill` will write the zero gap below it, which matches what a sparse write would have produced.

The errors get split. Read errors stay take-and-clear. A write error is a status: it is set while a page of that handle is waiting, and cleared on the next successful store. `OnWriteError` now also receives the errno, and it fires only when a handle goes from no error to error, so nothing repeats each tick. Descriptor numbers get reused, so a forget call clears read errors, write errors and a strict mark together. A strict handle records `ENODATA` when a read covers bytes past a page's `Fill`. Those bytes would otherwise come back as zeros when they are really lost data.

Callers have to follow. `FlushHandle` in the storage code should return the errno from `DropPages` or `fsync` instead of a bool. Its callers, and whatever used `TakeFileError` or `ForgetFileError`, probably need a look, as do the `OnWriteError` subscribers with their new signature. The header needs `<unordered_set>`.

For tests, the list model gains `Fill`, and its `Store` writes only `Fill` bytes. The workload test should then require each file to equal its shadow exactly, with no read error and no write error at the end. Further tests should pin down these cases. A refused write keeps the page dirty and readable. The pool grows when every page is refused. `OnWriteError` fires once per failing run. `DropPages` returns the errno and keeps the pages until asked to discard them. A strict read past `Fill` reports `ENODATA`.